Searching for text on Chinese pages is slow. Long runs of double-byte characters are walked one byte at a time, and the skip moves stay short. Text extraction should be faster there, and must still reject a marker that starts inside a character.

Today IsBoundary counts the lead bytes before a match position one at a time, back to a known boundary, and takes the position only when that run is even. On Chinese text almost every byte is 0x81 or more, so this walk is long for each candidate. In IsBoundary I plan to skip over such runs in blocks of 64 and then 16 bytes, finishing byte by byte. I will also widen the pair hash so that Chinese byte pairs seldom share an entry with the ASCII pairs of a marker. The block code has a new way to get the parity wrong, and that risk belongs at the level of TextBetween too.

So I'm adding two TextBetween rules with Chinese text before the markers, built with the file's Text helper. A run of 200 bytes of 0xB0 is even, so the first "<x>" is taken and the result is "a<x>piece". With 201 bytes, the "<" is the trail byte of the last character, so the second "<x>" is the real one and the result is "piece". Both runs are longer than several 16-byte blocks and longer than one 64-byte block, so the block path runs.